When a desktop window opens, the shell sizes and positions its client area exactly as the core asks. It ignores the window manager's frame, and it ignores whether the result fits on the screen. On a small laptop screen, a tall window such as 1200 by 860 on 1366 by 768 runs off the bottom, or its title bar goes above the top. A window that is centred by default is also off-centre by the size of the frame. Each window's whole frame, title bar included, should lie within the screen's available area, so the window can always be reached and moved. Where the requested geometry does not fit, the window should shrink to the area or be centred on it. Windows without a given place should be centred frame and all.

Today `WindowElement::finalize` reads the initial width, height, x and y from the window. When x or y is missing, it centres the client rectangle on the screen's `availableGeometry()`. It then calls `resize` with the height plus `chromeHeight()`, and `move`, `show`, `raise` and `activateWindow` on the managed `WindowContentView`. None of this knows about the frame the window manager adds. None of it clamps to the screen. A tall window on a small screen therefore spills over an edge, and "centred" means the client area is centred, not the framed window.

The cause is that frame margins are unknown until the window manager has framed a shown window. Before `show()`, `windowHandle()->frameMargins()` is probably null. So I can't compute the right placement up front. I'll separate the geometry from Qt. A plain function, `placeWindow`, takes a request (the size including chrome, the optional x and y, and the available rect) and a frame in `QMargins`. It returns the frame's top-left and the client size: kept if it fits, shrunk to the area otherwise, and centred where no place is given or the given one won't fit. As a pure function in its own header, it can be tested case by case with a synthetic frame such as 1, 20, 1, 5, covering laptop and large screens, without a window manager.

For the frame itself, I'll estimate it from the last frame the window manager put on any of the application's windows. That is a function-local static, used on the main thread only. `WindowContentView::placeAndShow` stores the request and the estimate, places and shows the window, and then tries to settle at once. `settlePlacement` does nothing until there is a pending request and a handle with non-null margins. Then it takes the request with `std::exchange`, records the frame as the new estimate, and places the window again only if the real frame differs from the estimate. Taking the request before it moves anything matters: `resize` and `move` trigger the very `moveEvent`/`resizeEvent` hooks that call `settlePlacement`, and the empty optional stops that from recursing. A `placementSettled()` accessor lets tests and the screenshot probe wait for the final position.

Why not just wait for an expose or frame event before showing? The window would then appear late or jump anyway. Estimating from the previous window means that after the first window, the others appear in the right place at once. Another option is clamping only the client rect. But the title bar is what the user drags, and it is exactly what goes off-screen.

There are edge cases. With no window manager, as under plain xvfb, the margins stay null and the pending request is never consumed; the first placement with a zero estimate stands, which is correct when there is no frame. When the screen is null, the available rect is empty, and `placeWindow` has to cope with that, which still needs a look. The log line now reports the actual placement, subtracting `chromeHeight()` so it still shows client dimensions. The header comment describing placement needs the new rule.

For tests, the centred-window test can no longer expect 800 by 600 at a fixed point. It should check that the size is min(800, area minus frame) and that the frame is centred within a pixel either way. The given-x test checks that x is the frame's left edge, with vertical centring of the frame. The table test pins down `placeWindow` directly. The shots probe gains a `--window-manager` mode that starts openbox and records the frame geometry on the screen, so that real framing is covered end to end.